If a named pipe sits where the app's state file should be, the app never starts. Its core thread waits forever trying to open the file. Sockets, devices and oversized files in that place are not refused clearly either. At startup, the app should refuse such a state file at once, with a message that says what the file is. The app should then keep running normally. The daily backup should report that it needs attention.

Today openForReading opens with a plain blocking open(O_RDONLY | O_CLOEXEC). A FIFO with no writer therefore blocks the caller forever. Afterwards fileSize only rejects directories, so a device or a huge file passes through to the read loop. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor I actually hold, and refuse anything but S_IFREG, naming what it is. I'll also refuse files over maximumReadableFileBytes before reading, and again if the file grows past that while being read. Sockets fail open with ENXIO, so on that error I stat the path to report "It is a socket" instead of an opaque errno. Checking the held descriptor rather than the path before opening avoids a gap between check and open, and a symbolic link to a regular file still works.

At the app level, the test should check several things. The editor error should carry the recovery prefix, then "Could not read "<path>": " and end with the case's reason. recover() and heartbeat() should still run. Backup status should read "Backup needs attention", and the revision should stay 0. A FIFO wait-breaker should confirm nothing blocked. The backup manager and the notification engine probably need similar tests, since they read through the same path.